With a software renderer the game is slow where it should not be. Bloom costs an extra full-screen pass on every frame. Window multisampling makes even clearing the screen expensive, for pixel art that does not need it. The same-size copy of the scene to the screen is read with filtering and may blur neighbouring pixels. The QH_FPS_REPORT start-up breakdown also swings with how busy the machine is. I want bloom, bloom with grey scale, and bloom with outline to look the same as now but cost less. I want sharp copies, and a start-up breakdown I can compare from run to run.

Today `scenePlan` handles bloom in a fixed order. It draws the scene into `renderTarget`, shrinks the bright parts into the quarter-size targets, and blurs them across and down. Then `GlowToTarget` screen-blends the scaled-up glow back onto the full-size `renderTarget`. Only after that does a last pass, plain, grey or outline, copy the target to the screen. That is two full-screen passes after the blur, and on a software renderer every full-screen pass is paid per pixel. The window is also opened with `FLAG_MSAA_4X_HINT`, so every pixel of every pass to the screen is multisampled. A comment I'm writing records that clearing alone then cost three times as much as drawing a room's floor. Pixel art gains nothing from it, and the shaded frames go through an unsampled target anyway. I drop the flag, in the game and in the floor benchmark, so the two still open the same kind of window.

For plain and grey bloom, I lay the glow over the picture in the same pass that takes it to the screen. A new shader, `bloomadd.fs`, samples `renderTarget` and a `glowTex` sampler bound to `glow.small[0]`. I build it twice from one source: once as written, and once with `#define GREY` inserted after the first line, which holds the `#version` directive. That avoids keeping two nearly identical files in step. If the source has no newline, the define goes at the end. The outline cannot do this, because sobel reads neighbours and has to see the glow in them. That case keeps `GlowToTarget` followed by `OutlineToScreen`. `PlainToScreen` disappears, since without bloom the remaining cases are grey alone or outline alone. The early return already covers both-on and all-off.

Binding order matters in `glowToScreen`. `BeginShaderMode` flushes what is queued, so I set the glow texture after it. It then stays bound until `EndShaderMode` draws this pass's quad. A shader that fails to compile has no `glowTex` location. In that case I send the picture out without glow rather than sampling the wrong texture. If the file cannot be read at all, both locations stay -1 and the same fallback applies. I also unload both new shaders in `unload`.

The filtering fix is separate. `renderTarget` is currently made with `filteredTarget`, so the full-size copy is read bilinearly and may blend neighbours. I load it as a plain render texture instead. Only `BrightDown` switches it to bilinear, because there four filtered reads average sixteen pixels as the scene shrinks to a quarter. It sets the filter back to point right after that pass.

`bloomTarget`, which ran the old glow steps on whatever the target held, no longer matches the plan. I remove it from here and from the header, and I still need to check that nothing else calls it. The header's comment and enum list change with the plan.

The start-up breakdown uses `nowMs`, which is wall time. Start-up is one thread's work plus the renderer's, so CPU time from `cpuSec` is the steadier measure, and I switch both the initial mark and each `mark` to it. The test `PassesForEachCombination` should pin down the new plans. Plain and grey bloom end in `GlowToScreen` and `GlowGreyToScreen`. Outline with bloom keeps `GlowToTarget` before `OutlineToScreen`. Every case still has exactly one pass to the screen, and every plan starts with `SceneToScreen` or `SceneToTarget`.